The master-data windows (customers, goods and the like) each carry their own copy of the same chores: opening a database connection and reporting a failure, finishing a save by adding newly remembered custom types to their combo lists and showing the right success message, filling lookup combo lists, and loading rows into the grid with unused custom columns hidden. The copies can drift apart, so a fix made in one window misses the others. These steps should be shared so every master-data window behaves the same way.

Today confirmAndDelete opens a Db itself inside a try block, catches DbError and shows error.description() through Prompt::failure. The save, list-filling and grid-showing code in each window probably repeats that same pattern and its own steps. I want one shared helper for each chore in the master-data helper header. withConnection takes a std::function<void(Db&)>, runs it on a fresh Db, shows the failure and returns false on DbError. I then rewrite confirmAndDelete on top of it so the error path is the same everywhere. A return value with a callback fits better than a helper that hands back a Db, because the try/catch has to wrap the action itself.

finishSave takes a fixed array of three optional remembered types and a matching combo array. It adds to the end of combos[i] only the entries that are set, then shows "修改成功！！" or "保存成功！！" under successTitle(), whose text "提示！" I record in the comment. It needs QComboBox forward-declared and <array> included. fillLookupLists fills each combo from lookupNames for its kind, then clears both the index and the edit text so nothing shows as chosen. showMasterRows sets the headers and the rows and sets width 0 on each unused custom column.

The windows still need a look so that each one calls these helpers instead of its own copy. In the tests the repeated helpers (focusName, logActions, headersOf, comboItems, the grid-row search) move into a shared test header. Tests should pin down the message on save versus modify, that remembered types go to the end of the list, that combos start empty, and that unused columns have zero width.